Daynotes can only live on this machine today. There is no way to keep them in step with a CalDAV calendar, so a user with several computers, or a server-side calendar, has nothing to connect them. I want the app to remember a CalDAV account: whether sync is on, the server address, the user name, the calendar to use, and how often to sync in minutes. These settings have to survive a restart. They must also survive Reset Preferences, because an account is not a display setting. The password stays out of the preferences file.

Right now LoadPreferences reads the display and timer settings into Prefs(), and SavePreferences writes them back and ends with PrefSync. ResetPreferences copies the defaults over everything except the time log rectangle, which it saves first and puts back. There is nowhere to keep an account. So I am adding a SyncSettings record inside Preferences, plus five keys: on/off, server, user, calendar, and minutes.

On load I read the on/off flag with PrefGetBool and fall back to the default. The server, user and calendar come in as text values, and a missing or non-text value becomes an empty string. An empty calendar means "the first one found". For minutes, a value that is missing or below 1 falls back to the default of 15, so a timer never runs at zero or a negative interval. The preferences window needs to store the account the moment it changes, without rewriting everything else. So I split the sync part out into SaveSyncPreferences. That function now ends with the PrefSync call, and SavePreferences calls it last, so a full save still flushes once. In ResetPreferences I keep sync across the reset the same way timeLogRect is kept. The password never goes in here; it belongs in the Secret Service, under an account name the sync code builds.

Tests should check four things. A save followed by a load returns the same settings, which is easy to compare because SyncSettings has operator==. Minutes of 0 or absent load as 15. Missing text keys load as empty strings. A reset leaves sync unchanged while the display settings go back to their defaults.